Test helpers can only check the plain and fast-path modes against each other for calc formulas. Other qev commands have no equivalent check, so a mismatch between the two modes on them can go unnoticed. Tests need a simple way to run any qev command both ways and require matching answers.

Today this header declares calc, its two-argument form, and calcboth. calcboth runs a formula in plain mode and on the fast paths and returns the answer when both agree, or both answers otherwise. That only covers calc-style formulas with mc66 options. It does not cover qev commands given as a raw argument list, so tests of those commands exercise only one mode. I want a sibling of calcboth, bothways, that takes the full argument vector of a qev command, runs it in plain mode and on the fast paths, and returns the answer when both match.

Stretching calcboth itself would tangle its formula/functions/options shape with free-form arguments, so a separate helper with a vector signature is cleaner. I'm declaring it and documenting it in the header's summary comment. The definition goes in the implementation file, and it probably reuses calcboth's comparison logic. A test should check that two agreeing runs give one answer and that a disagreement surfaces both outputs.